The AAX module test loads the built plug-in with dlopen and looks up GetEffectDescriptions with dlsym, so it neither builds nor runs on Windows. The project is gaining a Windows deliverable, and this test should load the module there too, the way the AAX library does on Windows, so the descriptions it produces get checked on that platform as well.

At present the AaxModule fixture includes dlfcn.h. Its SetUpTestSuite opens ZC_AAX_MODULE_PATH with dlopen and RTLD_NOW | RTLD_LOCAL, asserts the handle with dlerror, and then resolves the entry. The handle is held as a void*. None of this exists on Windows, so the whole file fails to compile there. Other parts of the project are already being split per platform: the VST3 module exports InitDll and ExitDll, and the VST3 loader uses LoadLibraryW. This test should follow the same pattern.

I'll split SetUpTestSuite and TearDownTestSuite on _WIN32, and include windows.h in place of dlfcn.h there. On Windows the module is loaded with LoadLibraryW. The path is a narrow macro, so I widen it by pasting an L"" prefix onto it, which assumes the path is an ASCII string literal. GetLastError goes into the failure message. GetEffectDescriptions is found with GetProcAddress and cast through void* to Entry. FreeLibrary runs only when the handle is non-null. The handle becomes an HMODULE on Windows. The entry pointer and ScratchDataHome stay shared across both branches. A wrapper over the two loaders would work too, but it isn't worth it for a single fixture. The existing tests then check that the module loads and its entry resolves on Windows.